The test helper that makes a loop-device volume can only make ext4. Some tests need a volume that fills up the way a real disk does. On such a volume the file system spends blocks of its own as a file grows, so a file as large as the reported free space runs out before its end, and always at the same place. A tmpfs cannot show this, because every free byte can hold data. Tests need to be able to ask for such a volume, while every existing caller keeps getting ext4 unchanged.

Today LoopVolume always names its backing file "ext4.img" and its mount point "ext4" under the parent directory. It runs mkfs.ext4 with lazy inode-table and journal initialisation turned off, so nothing is written in the background later. It passes the literal "ext4" to mount() in both the constructor and remount(). The error message also hard-codes ext4. To offer a second file system, I will add a FileSystem choice with ext4 as the default, so that current callers compile and behave as before.

I will keep the type name in a const char* type_ member. A const char* is enough because it only ever points at the literals "ext4" or "ext2". The backing file, the mount point, the mount() calls and the error text can all come from that one name. The member must be declared before backing_ and mount_point_, because they are built from it in the initialiser list and members initialise in declaration order. For ext2 I will use "mkfs.ext2 -q -F -m 0 -b 1024". The 1 KiB blocks make the block-list overhead of a growing file large enough to matter. The -m 0 leaves nothing reserved for root, so the free space seen by root and by a user without privileges comes out the same. A separate helper based on f_bavail should report what an unprivileged user may write. ext2 has no journal, so the lazy-init options are only needed for ext4.

A test should check that an ext2 volume mounts and remounts. It should also check that a file sized to the available space stops with the volume full at the same offset on every run.